In the raw preview, pressing Backspace or Delete right at a wrapped line break removes the correct character from the record, but the text cursor then jumps to the end of the text. The user loses their place and has to find it again before typing. The cursor should stay where the edit happened, just as it does when moving with the arrow keys. The tests should also check this cursor position. They should also check that a file named on the command line really gets opened once the window is shown at startup, and that the "File" menu lists the expected entries.

In RawPreview::keyPressEvent, a key at a break in the layout is handled by moving a local QTextCursor. For a deletion, it selects the character beyond the break and calls removeSelectedText. In every branch it then calls setTextCursor(cursor). In the deleting branch, that local cursor ends up at the end of the text once the edit brings in a new layout. Setting it as the box's cursor throws the caret to the end. The box's own cursor already follows the deletion correctly, so the fix is to return right after removeSelectedText. Only the non-deleting path should move the cursor to at + 2 * step, honouring Shift, and call setTextCursor. I don't want to recompute a position by hand after the relayout, because the widget's own cursor already tracks the edit better than I could.

The existing test table in the raw-preview case checks only which record position gets erased. I'll give each entry a second number: the cursor's document position after the key. Backspace from length + 1 should land at length - 1. Delete from length should leave the cursor at length + 1. Left from length + 1 should reach length - 1. After each key, a QCOMPARE on box->textCursor().position() pins this down. Without it, the bug passes silently, because the record contents are right. The next step, typing "xy" and expecting it at length - 1, depends on the cursor too, so this also makes that assertion meaningful rather than accidental.

In the file-opening test, the commandLineFile checks and the new startup check only make sense once, so I'll return early unless way is "command line". The startup check builds a fresh MainWindow with empty Prompts and shows it, as the program does. It then hands it the good file for deferred opening. Because the opening is deferred, I use QTRY_COMPARE on state().fileName rather than a plain compare. The deferred-open entry point may need checking or adding in the main window.

Finally, editMenuAndKeys should pin down the contents of mnuFile as well as the menu bar. Joining the action texts with '|' makes the separator visible as an empty entry: "Apri Flex|Salva Flex...|Carica Flex Interna|Copia di sicurezza (~)||File recenti". This way a reordering or a lost item fails the test.